Every figure that uses the same base mesh builds and keeps its own subdivision tables, even though those tables depend only on the mesh's topology and not on where its vertices sit. A scene with many copies of one figure pays that build time and memory once per copy. Figures whose meshes have the same topology should share one set of tables whatever their positions. Asking for a shallower level should reuse tables already built deeper. The shared tables should be freed once the last figure holding them lets go. A mesh that differs, for example in face groups, must still get its own tables.

Today `subdividerOf` keeps a `DzSubdivider` in each node's `DzNodeGeometryCache`. It makes a new one from `shape->getFacetMesh()` when there is none, when the shape pointer differs, or when `meshRevision()` has moved. The object is mutable. Callers grow it on demand through `ensureLevel`, and `reachableLevel` is asked of the subdivider itself. Nothing crosses node boundaries, so two figures built from the same mesh each refine the same topology into their own tables. Yet the tables are topology only, and every caller feeds its own positions or skinning matrices through `refineOneLevel`.

I want the tables to be immutable once built and shared between nodes. Keeping the mutable `ensureLevel` model does not fit sharing. If one figure deepened a shared object in place, every other holder would see it change underneath them. Instead I let the subdivider be built to a fixed level in its constructor. A factory, `DzSubdivider::shared(mesh, level)`, hands back a `shared_ptr<const DzSubdivider>`. It probably looks the mesh up in a weakly held registry keyed on topology, so the tables die with their last holder. That side lives in the subdivider's own code and still needs writing and checking there. The cache field becomes `shared_ptr<const DzSubdivider>`, and `subdivisionTables` returns the const pointer too.

In `subdividerOf` I keep the same-mesh test on shape and revision, and add a level argument. When the cached tables are too shallow for the asked level, I replace them rather than extend them. A deeper table answers shallower requests, so nothing is rebuilt going down. One edge case: a mesh that cannot be refined yields tables whose `getLevel()` is 0. Those must not be rebuilt for every deeper request, so the too-shallow check only fires when the current level is above 0. `reachableLevel` then becomes `min(level, getLevel())` after clamping to `kMaxLevel`. It still returns 0 for level 0 without touching the subdivider.

Level 0 needs care now that tables are built to a level. I don't want `vertexCount` or the topology lookups to build tables just to answer a level-0 question. So I add a small `topologyOf` helper that returns the shape's own facet mesh at level 0 and the subdivider's topology above it. `restMesh` and `worldMesh` use it, and `vertexCount` uses `shape->getNumVertices()` at level 0. The `refineOneLevel` calls in `restPositions` and `skinningMatrices` pass the level through so the tables are deep enough. Those calls must work on a const subdivider. `subdivisionTables` just calls `subdividerOf` for its side effect and returns the cached pointer.

Elsewhere, the build benchmark has to construct the subdivider with its level instead of calling `ensureLevel`. The cache comment should say the tables are shared and replaced only on a mesh change or a deeper request.

A test should pin down several things. Two cubes of different size but the same topology get the same tables pointer at levels 1 and 2 once one of them asked for level 2. Each figure's bounding box reflects its own positions, the large one three times the small. A mesh with an extra face group gets different tables, and after its mesh is set to a plain cube, it gets the shared ones. Finally, a weak pointer to the tables stays alive while any holder remains and expires after the last node goes.